The two lazy getters on DvmProjectImp0 for the abbreviation manager and the normalisation manager are near-identical copies. Each builds language-specific special-character properties, builds its manager over them and initializes it. That duplication makes it easy for the two to drift apart. I want them to share one construction path, with the same observable behaviour, so future changes touch one place.

Today getAbbvManager and getNormalManager each check their cached pointer. On first call each reads the language from getResource()->getLanguage(), news a CSpecialCharManagerProps for it and stores it in its own props member. It then news the manager over those props, stores it, calls initialize() and returns the cached pointer. Only the manager type and the pair of members differ. That is exactly what a small function template over the manager type can absorb, taking the language plus references to the props and manager members. I'll keep it in an anonymous namespace in this file, since nothing else needs it.

I'm passing the members by reference rather than returning a pair. That keeps the current order: the manager pointer is assigned before initialize() runs, so anything reached during initialize that calls back into the getter sees the cached instance instead of building a second one. Each getter becomes an early return on a non-null cache followed by the helper call. Ownership and cleanup of the props and managers are unchanged, but whatever frees them should still be checked. A test should pin down that repeated calls return the same pointer and that the manager is built with the resource's language and initialized. It should also check that the abbreviation and normalisation managers keep separate props.